When another copy of the program hands over a file while the options dialog is open, the file is never added. The dialog is brought forward, but the file is dropped. The user then has to open it again after closing the dialog. Such files should wait and be added once the options dialog closes.

Today CommandLineReceived checks s_.flags.OptionsOpen. If the dialog is open, it calls s_.dialogs.ShowOptions() and returns, and the text is thrown away. That guard is right, because the dialog's list is the catalogue until it closes, and its Apply would lose or misplace a file added behind it. Running the line at once is not an option. Instead I keep the line in a member vector and replay it when the dialog closes. The existing test passes only because it sends the file a second time by hand, which hides the loss. I cap the queue at a small constant so that a flood of hand-overs cannot grow it without bound.

The replay needs a signal that the dialog has closed. OptionsRules::Closed reaches the host, so I add a notice to the host interface, forward it through DialogHostAdapter with a callback, and wire it to the lifecycle in RunConverter and in the test fixture. Replay swaps the vector out before looping. Each line then goes back through CommandLineReceived, so it still gets ShowWindow, and a line that arrives during the replay is not lost. The lifecycle test should check that the file appears after the dialog closes, and that a second close adds nothing more.